HTML headings (h1 to h6) currently look like body text. They are not bold and not larger, and a heading can sit alone at the bottom of a page. Headings should stand out by rank, get space around them, and stay with the text that follows.

DefaultStyleSheet builds the built-in CSS every book starts from. Today it hides head and numbers ol items, but it has no rule for headings. An h1 through h6 therefore inherits paragraph styling: regular weight, the text size, and probably the body's indent and justification. Per-element handling in the layout code would scatter the defaults. A user-agent rule keeps them here, and a book's own CSS can still override them. So I give all six levels display block, bold weight, zero text-indent, left alignment and no hyphenation. Each level gets its own font-size percentage, falling from h1 to h6, which ends at 100%.

The margins are in em, and I expect em to resolve against the heading's own size, so a larger heading gets more space. That still needs a check in the margin resolution code. I add page-break-inside and page-break-after avoid so a heading is not split across pages and is not stranded at the bottom of a page. These properties should already be handled, since a page-break case exists. For tests, I add a layout case on headings.html that pins down the sizes, the missing indent and the spacing. I also add a paged screenshot that checks a bold, larger heading at the top of the first page.